The C++ sources are wrapped at the classic 80-column limit. Short one-line functions are spread over three lines, and signatures, conditions and throw statements are split across several lines even when they would fit comfortably on a modern screen. The result reads choppy and wastes vertical space. We want the whole code base formatted consistently with a wider line limit, with short functions and short switch cases kept on one line. Nothing about behaviour, messages or interfaces should change, and running the formatter again should leave every file as it is.

Right now the version-info reader is formatted for 80 columns. `ThrowReadError` and `Align4` each take three lines for a single statement. The surrogate test in `Utf8FromUtf16`, the `BlockReader` constructor, the `value_bytes` ternary and the bounds check on `value_begin` against `end` are all broken across lines. So are the signatures of `ForEachChild`, `ReadStringFileInfo` and `ReadVarFileInfo`, the loop header in `Text`, and the throw and reverse loop in `ProductVersionOf`. None of these splits is needed for clarity. They are there only because the limit forces them. The same pattern runs through the other sources: the resource lookup, the command-line helpers, the child-process runner, the XML expansion counter and the file-system name table.

The need is readability and consistency, not a defect. The right fix is to change the formatter settings, probably the shared configuration, and reformat every source in one pass. Hand-joining the lines that bother us in this one file would be the wrong approach. The next formatter run would re-split them, and the project would end up with two styles. Changing the configuration also means the other files that share it have to be reformatted in the same change. Otherwise a format check would fail on them.

Beyond the wider limit, I want two related settings. Short functions should sit on one line, which covers `ThrowReadError`, `Align4`, `IsSwitch` and `ReportError`. Short case labels should also sit on one line, which collapses the `XML_TEXT_NODE`/`XML_ENTITY_REF_NODE` arms in the expansion counter and the `StringValue` switch. The same pass will reflow some lines that were already long. It will re-break the `ExecuteInChild` and `RunChildProcess` parameter lists at the new limit, move the `error_line.Append` lambda onto one line, and pack the `FileSystemName` initializer differently. That is the formatter's own choice, and I'll accept it rather than fight it with per-line overrides.

The edge cases here all involve meaning, not layout. Every joined expression has to keep the same operators and the same order. The `value_begin > end || end - value_begin < value_bytes` check stays a short-circuit, so the subtraction only runs when it cannot underflow. The ternary choosing `value_length * 2` for text blocks keeps both branches. The `"Stream read error"` and `"List index (%s) out of bounds"` messages must not change by even a character, because callers or tests may match on them. Comments such as the one on `ForEachChild` and the `kMaxRootChildren` note keep their wording. In the expansion counter, the fallthrough from `XML_TEXT_NODE` into `XML_CDATA_SECTION_NODE` has to survive the single-line case labels. So I'll check that the empty label stays on its own line ahead of the merged one.

Nothing outside formatting should move. No identifiers change, and no headers beyond the ones whose declarations are reflowed, such as `FindSwitchValue`. No build settings change apart from the formatter configuration. I should still check that any CI format check or editor configuration reads the same settings file. If one of them still carries the old limit, it would fight the new layout.

For verification, the existing unit and fuzz targets should build and pass unchanged, since this is whitespace only. The useful new guarantee is idempotence: running the formatter in check mode over the tree should report no differences. I'd also compare the compiled objects, or at least diff the sources with whitespace ignored. That shows no token changed, which is the property reviewers will care about most for a change this wide.